When startup detects new networks but the subnet table can't be written, for example because the disk is full, the user gets no clear message. Failures to write the network tables may also leave them half-updated, or let the new networks reach the rule file anyway. Wanted: on such a failure, keep the previous networks intact in both tables and the rule file, and show exactly one message naming the subnet table that could not be saved.

A neighbouring test already covers a subnet table that is marked read-only: the last networks stay on the page and the user is told. A failed write is a different path from a read-only file. The file is writable, but the write itself returns false, as on a full disk. I want that outcome checked on its own. The profile writer goes through platform::setProfileFileWriter, so the test can swap in a writer that fails only for paths containing "Database_SubnetSetting" and hands every other path to platform::writeNativeFileAtomic. That is simpler and more honest than filling a disk or faking permissions. The production side probably needs to check the writer's result for each table. If the subnet write fails, it should not commit the IP address table or regenerate rules, and it should report once.

The test runs Main once with defaults to get a baseline, unloads, releases the single-instance lock and clears messages. It saves the text of both .MVL files and sets a new interface address, 172.20.0.9/255.255.0.0, so the second Main sees a changed network. It pins down four things: exactly one message, with the prompt "The detected networks could not be saved in" plus the native path of the subnet table; both table files byte-identical to before; and no "172.20." anywhere in the rule file. It resets the writer to nullptr right after Main, before the assertions, so a failure cannot leak the fake writer into later tests.